When a command is used wrongly, the command-line tool dumps the general usage for every command. The one command the user is working with gets lost in that, and so does the actual complaint. Option values with a fixed set of choices are also matched byte for byte. Typing a choice in capitals, or with or without an accent, is refused even though the intent is obvious. A refusal should show just that command's synopsis and how to get its help. Choices should be accepted regardless of letter case and vowel accents.

Today `parseArguments` checks an option value against `option->allowed` with a plain `std::find`, so the typed string must equal one entry exactly. A user who types a choice in upper case, or writes "dia" where the allowed spelling has an accent, gets "debe ser … no …" for something that plainly means the allowed value. The parser also offers only `usageText` for the whole program. Any refusal in the caller therefore ends up printing the full listing of commands after the problem, which buries both the problem and the part that matters.

For the value match I want a folding comparison rather than a list of extra aliases per option. Aliases would have to be kept in step by hand for every option. Folding handles every option at once. I add `folded`, which lower-cases ASCII A–Z. It also turns the two-byte UTF-8 forms of accented vowels (lead byte 0xC3) into the plain lower-case vowel, using a small table of second bytes. That table covers grave and acute forms of every vowel in both cases, and the diaeresis forms of i and u. Anything else passes through unchanged. ñ is not in the table, which keeps it a letter of its own rather than an n. `sameValue(typed, allowed)` compares the two folded strings, and the check becomes `std::none_of` over `allowed` using it.

I don't pull in locale or ICU machinery, because the set of choices is small and Spanish. A fixed table is predictable and costs nothing. Edge cases: a 0xC3 byte at the very end of the input has no second byte. The `i + 1 < utf8.size()` guard keeps that byte as it is. A 0xC3 followed by an unlisted byte is also copied as is, and the loop then handles the next byte normally. The refusal message still quotes the value the user typed, which is what they need to see.

The stored value stays the text as typed, not the canonical allowed spelling. Any command that later compares the value to a literal would miss a capitalised or unaccented form. That is why `sameValue` is a public function those call sites can use. Each one still needs a look.

For the narrower usage I add `commandUsage(command)`. It builds the command's `synopsis` with the "Uso: " prefix, then a line naming the help invocation: `kProgram`, the command name and `kHelpOption`. The caller then prints that for a parse refusal, and for a usage error thrown from inside a command. The problem line goes last, where a terminal leaves it in view. The caller is also where the lead "pelmira-cli <orden>: " gets added. The general `usageText` stays for the no-command and unknown-command cases.

Tests should pin down several things. An allowed value typed in capitals is accepted. So is one typed with and without its accents. A truly different value is still refused, and the message quotes it exactly as typed. ñ does not match n. A lone trailing 0xC3 byte neither crashes nor gets merged with anything. Finally, `commandUsage` for a sample command is its synopsis followed by the help line ending in a newline.